When a log is read through the batched reader, the parser copies every scanned line into its own string, even though the reader already holds that line's bytes in the batch buffer. On large logs this is one allocation-and-copy per line, and almost all of those copies are thrown away unread. Scanned lines should be parsed where they already lie, without a per-line copy. Results must stay exactly the same, including exchanges that span a batch boundary after the reader recycles its buffer, and the final line of the log.

Today each `TLine` owns a `std::string Text`. All three input paths fill it. `AddLine(QByteArrayView)` and `AddScannedLine` assign the bytes into it, and `AddLine(QStringView)` converts into it through `ToSingleByte`. Everything downstream reads a line through `View()` or directly through `Text`. `TakeFirstChars` and `SetDuration` take `const std::string&`, so they are tied to that owned storage. For `AddScannedLine` this copy is pure overhead, because the reader has just scanned the same bytes and the markers in its batch.

The copy cannot simply be dropped, because the parser holds a line back until its successor arrives. The reader recycles a batch after delivering it. So when a batch ends, the line held in `FCurrent` would point into a buffer that is about to be reused. That held-back line is the only one read again. The other state that outlives a line is already copied into the parser's own strings. `FPrefix` goes through `TakeFirstChars`, and `FRequest` and `FAnswer` are appended to. `SetDuration` reads the completing line's stamp at once.

So I'll make `TLine` hold either borrowed or owned bytes. It gets a private `FOwn` string, an `FView`, and an `FBorrowed` flag. `Assign` copies into `FOwn` and points the view there. `Borrow` only records the view. `Keep` copies only when the line is borrowed. `AddScannedLine` will borrow. A new `KeepScannedLines` hook calls `FCurrent->Keep()`. The reader invokes it after `Deliver` and before `pipe.Recycle`. I prefer this to keeping batches alive longer or having the reader hand over ownership, because it costs at most one copy per batch and needs no change to how batches are recycled. `TakeFirstChars` and `SetDuration` will take `QByteArrayView`, and the callers pass `L.View()`.

There are several edge cases. The Unicode path writes into `Own()` and must then call `UseOwn()`, because the string may reallocate and the view has to be refreshed afterwards. `ActOnLastLine` will clear `FNext` with an empty `Assign` instead of `Text.clear()`. A copied `TLine`, probably through the `TLogParser` copy constructor that takes `AOther`, must own its bytes, or it could alias a buffer that dies first. The copy constructor will therefore `Assign(other.View())`. Copy assignment will be deleted so that no silent aliasing can slip in. `Keep` assigns from `FView` only when borrowed, so it never copies `FOwn` onto itself.

Beyond this file, the header's `TLine` has to change and `KeepScannedLines` has to be declared as an override. The guarding sink wrapper has to forward it to its parser. The reader's loop calls it once per batch. The sink interface gains the method, and any other sinks implementing it probably need an override or a default. That still needs a look.

Tests should deliver lines in batches whose buffers are overwritten after each batch. One case needs a request on the last line of a batch and its answer on the first line of the next. The commands' prefixes, line numbers, answers and durations must match those from feeding the same log through `AddLine`. I also want coverage of the log's last line handled by `Finish` after the final batch, a mix of Unicode lines, and a parser copied while its current line is borrowed.